The list of a member's test areas is written out as `std::vector<TestArea>` everywhere: in evaluation, the CLI, the document class, merging, and the tests and generators. Nested as `std::vector<std::vector<TestArea>>`, it makes signatures long and hard to read. I want the evaluation interface and its callers to refer to one named area-list type, with no change in behaviour.

Today `evaluateMember` takes a `const std::vector<TestArea>&`, and `evaluateBatch` takes a `const std::vector<std::vector<TestArea>>&`, so its declaration has to wrap onto a second line. The same spelled-out vector appears in `applySettings`, in `evaluateJob`, in the document's `areasOf`, `open` and `currentArea`, in `MergeFiles`, in the waveform command and in several test and sample-job builders. `job.areas` is indexed per member and handed straight to these functions. I am switching them all to the `tavolin::AreaList` name, which is probably an alias for the same vector type declared next to `TestArea`.

An alias rather than a new wrapper class keeps everything that already works on `AreaList`: `reserve`, `size`, indexing, range-for and brace initialisation. Callers and existing data paths compile unchanged, and only the spelling moves. Headers and sources have to be updated together so the declarations still match the definitions. Nothing at runtime should change, so the existing evaluation tests, such as the pooled-batch test expecting an MF of 20 and an SF of 5, should pass as they are. They only need their declared types updated.